A torn-off tab's miniwindow (the drag window) always reserves room around its content for a shadow. On an X desktop without a compositing manager, nothing shows through that transparent room, so the miniwindow gets an ugly black frame. Keep the soft shadow only where the desktop actually composites translucent windows. Also make sure that switching between drag images still sizes and centres the window and its view correctly.

Today the drag window's shadow setting controls the margin directly. With a shadow on, the window grows by the margin on every side, whether or not anything can draw through it. On a bare X server that margin is painted opaque, which is exactly the black frame. The margin therefore has to depend on whether the desktop composites. The offscreen platform does, since its windows are alpha images composited when grabbed, and every Wayland compositor does too. On xcb I can ask whether anyone owns `_NET_WM_CM_S<screen>`. The platform's opacity check only distinguishes offscreen from everything else, so it can't answer this question. The setter will store the effective margin alongside the shadow flag.

Because the margin is now something the window works out, I want a test confirming that offscreen gives the full `ShadowMargin`. The same test, for the untitled case, should check that switching to a 60×30 alternate image ends at that size plus the margin on every side, centred on the pointer, with the drag view at 60×30. I suspect the view isn't resized during the switch animation on a hidden window, so `animationStep` probably needs to call `placeView` too.